The manual pages for the horalis command-line tool and for horalis-player-sim can fall out of step with the programs. When someone adds a subcommand or a long option and forgets to describe it in the matching .1.scd page, nothing notices. Users who read the manual then never learn the feature exists. I want the test suite to fail whenever a command that horalis lists in its --help overview, or a long option that a command's --help or the simulator's --help offers, is missing from the relevant manual page. The check should follow the help output as it changes, not a fixed list.

The command-line tests already start the three programs through a `run` helper that returns a `ProgramRun` with captured `out` and `err`. They check the version and the editor's arguments. Nothing compares what the programs advertise with what the scdoc manual pages say. The gap is a matter of drift: the help text comes from the code, the pages are written by hand, and the two can diverge without any test noticing.

I want the help output itself to be the source of truth. A hardcoded list of commands and options in the test would go stale in the same way the pages do. So the test runs `horalis --help`, finds the "Commands:" block, and takes each two-space-indented lowercase word as a command. For each command it runs `horalis <command> --help`. A small helper pulls the long options out of the text between "\nOptions:\n" and "\nArguments:", or to the end if there is no Arguments section. The helper accepts an optional short form such as "-x, " before the long name, and it drops --help-all because that is Qt's generic flag and not worth documenting per command. The simulator's --help goes through the same helper. The pages are read from `HORALIS_MAN_DIR`, which the build has to define next to `HORALIS_CLI` and `HORALIS_SIM`. That definition is the other change I need in the test's CMake setup.

For matching, I look for the name wrapped in asterisks, such as *export* or *--output*, because that is how scdoc marks bold terms in these pages. A plain substring match would pass too easily, since option names often show up in prose. Requiring the bold form means each item actually has a description heading.

The main risk is a parser that matches nothing, so the test passes vacuously. To guard against that, I assert the help output contains "Commands:", that at least 6 commands are found, that every command's help yields a non-empty option list, and that the simulator offers at least 10 options. A missing page reads as empty and fails the horalis assertion outright. For the simulator, an empty page would instead fail each option check, which is noisy but still fails. If a help text ever lacks the "\nOptions:\n" header, `indexOf` returns -1. Then `mid(-1, ...)` in Qt 6 starts from the beginning, so the helper might pick up stray lines. I think that is acceptable, but I should keep it in mind.

The test should fail, naming the command or option, for any advertised item whose bold form is absent from its page. Each failure message carries the command name, the option name, or both, so the gap is obvious. I'll also need to add QFile and QRegularExpression includes. If any current page is already incomplete, I'll fill it in alongside the test.